A user's own names.dat file is indexed in full, however large it is. A huge file makes the index large and slow to build. The user's name-day file should have a sensible cap on how many names are looked up. When the cap is exceeded, the names up to that point are kept and the user is told that the rest are not looked up.

Right now ReadNameData takes the user's names.dat in place of the installed tables. If Talvani stops at a bad line, only the lines before it are kept and the stop is reported in Messages. Nothing limits how many names a usable file can hold, so the index grows with the file. I'll add a bound in the header, MaxUserNames, set at 20000. That is far more than any real calendar holds, since the shipped one has under a thousand. Only the user's file is bounded; the installed data is ours. An overlong file is handled the same way as one that is cut short: the lines before the first line that pushes the count past the bound are kept, and a message is reported. I am not rejecting the file outright, because that would be harsher than how a bad line is treated.

Names are counted per line from the names part, as commas plus one, and an empty line counts as zero. This means a line that crosses the bound is dropped whole, and the file keeps at most MaxUserNames names. The check only runs when a user file is the one in use. The header comment for ReadNameData should describe this behaviour. Tests should cover three cases: exactly MaxUserNames names kept with no message, one more than that truncating at the crossing line with the message naming the file, and an installed file never being bounded.